Small dialog-like windows such as About and Sheet Options can only be dismissed with the mouse, by their close button. Users expect Escape to dismiss them. Pressing Escape in such a window should ask to close it, exactly as the close button does, while ordinary windows ignore Escape.

Right now the ToolkitWindow constructor sets flags, title and central widget and then handles resizability, but nothing reacts to Escape. A window closes only through its close button, which reports to the program through callbacks_.closeRequested(number_). I want Escape to travel that same path rather than closing the widget directly. That way the program still decides whether the window really closes, and the event is the same WindowClose the button would produce. So I add a closesWithEscape field to WindowStyle, off by default, and set it for the About and Sheet Options windows. In the constructor, when the flag is on, I create a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context, so it only fires while that window is active, and connect it to closeRequested.

The fake toolkit needs a matching pressEscape so the program's own tests can drive this. The Qt test should open About with the flag both off and on, press Escape, and expect exactly one WindowClose event only when it is on. In both cases the window must still be open afterwards.